The ASM test builder describes a disk group, its disks, its files and its aliases with plain structs whose names end in "Spec". Test locals that hold them are also called `spec`. That suffix reads like a specification or an expected result, not like the input from which a synthetic group image is built. These structs are used everywhere: the sweep tests, the layout tests and both fuzz seed generators. So the naming should be changed in one step, to a clearer one, and used consistently in all of them. No test should change what it builds or checks.

Today the sweep file's `sweep_group` returns an `AsmGroupSpec` for one disk with a 16 KiB AU size. It holds two `AsmFileSpec` entries. File 256 has three direct slots and two pointers per indirect block. File 257 is striped two wide with a stripe size log2 of 13 and 60 direct slots. There are also three aliases. `ResealedFieldDamage` builds a clean image for each byte order. For every target field and damage value it uses `asm_meta_block_at(image, spec, ...)`, reseals the block, and feeds the group to the fixture through `fx.load(spec, image)`. `CleanGroupWalks` loads the same group and expects three directories. The only thing I want to change here is the vocabulary. The "Spec" suffix on these description types, and the `spec` locals, read as if they held expectations, when they are really the definition the builder turns into bytes.

I rename the four structs in the builder header to `AsmGroupDef`, `AsmFileDef`, `AsmDiskDef` and `AsmAliasDef`, and rename the locals and parameters from `spec` to `def` to match. I could keep the old names as type aliases so that callers keep compiling, but then two names would exist for the same thing, and the point is to drop the confusing one. Since every user is test code in this project, a full rename now costs little. `def` is not a C++ keyword, so it works as a local name.

Beyond this file, the header declarations and `build_asm_group`'s parameter need the new name. The group's default disk list is `std::vector<AsmDiskDef>(1)`. The layout tests need the change in `layout_group`, `mirrored_group` and `EveryLayoutReadsBack`, which compares against `def.redundancy` and `def.files[0].image`. Both fuzz seed generators' `make_seeds` need it too. `asm_meta_block_at` and the fixture's `load` take the group definition, so their signatures probably need the new type as well, and I should grep for any remaining `Spec` uses I have not covered.

Nothing about behavior should move. Field values, sizes, alias tuples, damaged offsets and the expected directory count all stay exactly as they are. The existing tests are what pin this down: the sweep, the layout round-trip and the clean walk must pass unchanged after the rename, and the fuzz seeds should be byte-identical. A clean compile with no leftover references to the old names is the main check that the rename is complete.